When a mount script runs repeatedly and leaves many dead FUSE file systems stacked at one directory, the disk-space and file-system inventory groups treat every stacked entry as a separate capacity query. A hang at that directory then costs one stuck thread, one deadline wait and one warning per entry, not one per directory. Yet statvfs on the directory only ever reaches the mount on top. The groups should ask once for all the entries at a directory and share that answer. A healthy file system mounted on top later must still be asked right away, not held up by the dead ones beneath it.

Today MountIdentities keys the mountinfo table by the decoded device, directory and type. It keeps a deque of mount IDs for each key, and Next hands them out one per call in file order. Each entry of the mount table therefore gets its own mount ID, and m_capacityQueries.Ask in both groups probably treats each distinct ID as a distinct query. With six stacked copies of the same FUSE mount, that means six queries, six workers stuck in the same hung file system, and six warnings. Giving every entry its own ID was meant to tell a remount apart from the mount it replaced. It does not match what statvfs can observe, because a path lookup on the directory resolves only to the topmost mount.

So the identity that matters is the mount on top at the directory. The kernel lists a mount after the ones that were already at its directory, so the last mountinfo entry for a mount point is the top one. I plan to build a map from decoded directory to a Mount holding the top mount's decoded device and its mountId. An OnTop lookup returns that Mount, or none when mountinfo could not be read or does not list the directory. Because the lookup no longer consumes anything, it can be const, and the groups can hold the identities const. A remount on top still gets a fresh mount ID from the kernel, so it gets its own query and is not blocked by a hung one below it or by the one it replaced.

The callers in FileSystemGroup and DiskSpaceGroup change the same way. When there is a top mount, they ask with its device and ID. Otherwise they fall back to the entry's own device with no ID, as a mount that appears between the two reads did before. If the mounts at a directory change between the two reads, the query follows the earlier mountinfo read. The header comments need to say this plainly, and the deque and tuple includes go away.

Tests should stack the same mount six times, and also a mix of devices and types below a repeated top. For both groups they should check that the first cycle waits for a single deadline, that one worker is stuck, that one warning names the directory, and that later cycles do not wait. They should also check that a healthy mount placed on top is answered at once for every entry at the directory.